Finding duplicates by content treats files as the same when their MD5 values match. A match in MD5 alone is weak evidence that two files hold the same bytes, and every file that reaches the last stage costs a full MD5 key. Files should be grouped only when they are proven alike, by an equal SHA-256 or by comparing their bytes directly. Empty files should always fall together. Files that change after the walk saw them should be caught and named, not silently grouped. The per-file record must stay small for walks of millions of files.

Right now the table's `Add(bool withPrint)` keeps a stamp print only when a cache is in use, and `SetPrint` fills it in later. A file's final key is an `Md5Value`. `SetKey` hashes the first eight bytes into `keyIndex_`, stores each distinct key once in `keys_`, points `keyOf_[file]` at it and sets `kMd5Known`. `KeyOf` hands back a pointer to that key once `kHasKey` is set, so the caller groups files by MD5 value. `Knows` and `Known` work per stage, with the last one being `Stage::Md5`.

Two things need to change. MD5 should not be what decides that two files match. A file's key should instead be a content class: a 32-bit number that stands for "these bytes". A class comes either from an equal SHA-256 or from a byte-for-byte comparison that produced no digest. The print also has to be kept for every file, not only when caching, because the finder and filter need to check whether a file still has the stamp the walk saw before trusting its bytes. So `Add` takes the print directly and `SetPrint` goes away. That costs the extra bytes per file the header now states.

One option is to keep a `SetKey` with a `Sha256Value` and give byte-compared files some made-up digest. I'd rather not, because a made-up value could land in `digestIndex_` next to a real one. Instead I split the work. `ClassOfDigest` dedups real digests through the index and returns the class number. `NewClass` appends a blank placeholder to `digests_` without indexing it, so no lookup can ever reach it. `SetClass` assigns a class and marks `kHasKey`. `EmptyClass` creates one class lazily and reuses it for every empty file. `Learn` now only records the digest's class and `kDigestKnown`; it does not grant `kHasKey`, matching how `SetKey` behaved. `ClassOf` returns an optional number instead of a pointer, and the filter compares numbers.

There is one thing I must watch. `Known` reads `digests_[classOf_[file]]` whenever `kDigestKnown` is set, and `SetClass` overwrites `classOf_`. So the finder must not move a file whose digest is known into a comparison class. If it did, the cache would be handed a placeholder digest. Outside this file, several things have to follow. The header needs the sha256 and known_digests includes, and `Stage::Md5` becomes `Stage::Digest`. `KnownDigests` gets a `sha256` field. The MD5 finder is replaced by a content finder. The filter groups by class and reports changed files. Callers of `Add` pass `StampPrint`.

Tests should pin down the following. Two files learned with the same SHA-256 share a class, and different digests give different classes. `NewClass` never equals a digest class, even for an all-zero digest. `EmptyClass` is stable across calls. `ClassOf` is nullopt until `SetClass` is called. `Print` returns exactly what `Add` was given. `Known` round-trips the sha256 that `Learn` stored.